Reading a very large input file in the pgmtool commands gives no sign of life. The tool just sits there while it reads, and on files of hundreds of megabytes or more that looks like a hang. I want a simple percentage shown on standard error while a big file is read, so people know work is going on. It should appear only when standard error is a terminal and the file is big enough to be worth waiting for. Piped or redirected output must stay clean, and the line should be wiped when the read ends.

Today pgmtool_read_file_pieces opens the file, reads it in 1 MiB pieces with fread, and hands each piece to the consume callback. If fread reports an error it throws PGMTOOL_FAILURE. Nothing in that loop knows how big the file is or how far along it is, so a long read is silent. To show a percentage I first need the total size. I'll take it from FIO_FILE_SYSTEM::status on the path and use st_size. If status fails I'll use 0, and then no progress is shown, because zero is below the threshold and so nothing ever divides by it.

I'll put the display in a small class rather than inline printf calls, so other long loops can reuse it later. It takes a label and a total, and advance() adds to a running count. It prints only when the whole percentage changes, writes "\r" plus the label and percent, and flushes stderr. The decision to show anything is made once in the constructor: the total must be at least PGMTOOL_PROGRESS_MIN (256 MiB) and isatty(STDERR_FILENO) must be true. That keeps logs and pipes free of carriage-return noise. The destructor blanks the line with spaces covering the label plus a few characters, but only if something was printed. That way an exception thrown from consume or fread still leaves a clean terminal before the error message appears. Copying is deleted since it owns terminal state.

The header needs <cstdint> for uint64_t, and the source file needs <unistd.h>. Tests can check that small reads, and runs with stderr not a terminal, give output with no progress text. Those are the cases test runners actually see, since their stderr is usually captured.